The source files don't follow one consistent layout. Some lines run past the project's column width. Comment alignment and closing-namespace comments vary from file to file. Bring this header in line with the shared formatting style so automated format checks pass and reviews show only real changes, not whitespace noise.

This header, which declares the Citations helpers, has two things out of step with the formatter settings now being applied across the project. First, the comment above stripThinking runs as one long line that ends in "and thinking blocks.", so it goes over the column limit and needs to wrap before "blocks." Second, both closing-namespace comments for Citations and haldimere use two spaces before the slashes, where the chosen style uses one. Probably the simplest route is to run the formatter over the whole tree rather than fix files by hand, since the tests and the matter store need the same wrapping and realignment.

Nothing semantic changes. The declarations stay as they are, and the notFound text stays byte-for-byte identical, since the prompt test checks that the system prompt contains that exact sentence. The test to rely on is that the whole existing suite still builds and passes unchanged. A format check in CI would keep the layout from drifting again.